Writing a song to the instrument file (QXI) loses things without saying so. A fractional tempo such as 255.9 becomes 255 with no message, since only values of 256 and up print a clamp line. Events off an eighth of a beat move to the eighth before, notes are shortened to whole eighths, and unit names may vanish, all silently. Meanwhile a voice-no warning appears even when the unit already plays that woice and nothing is lost. The console should list what the output actually drops, once per kind, and stay quiet otherwise.

Today the QXI writer tests expect an empty console whenever nothing hits a clamp. A 255.9 tempo is written as byte 255 with no line. In the repeat/last cases the events are reshaped onto the instrument file's grid without comment. The long-gap test reports only "clamped note lengths above 255 steps to 255" and the volume clamp. At the same time the listing test expects a voice-no kind warning for unit 0, even though that event names woice 0 and the file ties unit 0 to woice 0. So the output misses some real losses and reports one that is not a loss.

The cause is that warnings come from the event kinds a target cannot store, and from clamps, rather than from what survives. I want each loss line to compare the song with what the written output gives back when read again. A line then appears where something is lost and nowhere else. I could add a message at every rounding and dropping site in the writer. But then each writer has to know its own losses. It also would not silence the voice-no case, which is a question of whether the value differs from what the target already implies. For targets that tie units to woices, a voice-no equal to the unit number, a group-no of 0, or a correct at clock 0 matching the carried x3x tuning is played anyway and is not lost.

The lines are named by target family, here "instrument file", and counted in singular or plural: "1 event not on an eighth of a beat moved to the eighth before", "2 notes shortened to whole eighths of a beat", "tempo 255.9 written as 255". The clamp lines stay as they are, and the loss lines come before them. A tempo of 1.0 round-trips exactly and must print nothing. 256 and 300.5 keep only their clamp lines and get no extra tempo line.

Unit names matter here. The instrument file probably does not store names, so a reader gives back default names. The tests that used "a", "b", "c" would now gain a "unit name not written" line that has nothing to do with what they test. I rename those units to unit_00, unit_01 and unit_02 so that they match what reading back produces. The material tests also change. An instrument target now reports woices, overdrive and a unit name not written. x1x reports a qxVoice voice beyond the first that was not rendered, and drops the voice-no warning for a unit whose voice-no matches its own woice.

The tests should pin down the exact text, the count wording, and the ordering of the lines: loss lines first, then kind warnings or clamps. They should show that a matching voice-no is silent while pan and portament still warn. The round-trip load checks for repeat_meas and last_meas stay as before.